The undo benchmark measures CPU time inflated by its own waiting: it busy-polls the event loop while the undo future runs, so the CPU column mixes in the wait loop's spinning. The benchmark should report only the GUI thread's real work and wait the way the other benchmarks do.

Right now `undoWithFullJournalOfCovers` waits on `undoLastTagEdit()` by looping on `isFinished()` and calling `QCoreApplication::processEvents` with a 5 ms cap. That loop keeps the GUI thread busy, so whatever CPU time the benchmark reports includes the spinning rather than just the thread's own work. There is already a helper, `finished`, that waits with `QTest::qWaitFor` (timeout 600000) and returns the result. It only accepts `QFuture<std::optional<QString>>`, though, and the undo path returns `QFuture<QString>`, which is probably why the hand-rolled loop exists.

I'd rather make `finished` a template over `T` than add a second overload or keep the loop. That way every future type waits the same way. Callers that pass optional futures keep compiling, since `T` is deduced. I'll add a comment saying why waiting this way matters for the CPU column. The "已撤销" prefix check and the pause around the refill stay as they are. I should build the existing optional-returning callers to confirm that deduction still works for them.